When the parser is given an http:// address, it downloads the whole reply into memory before it starts parsing. With a large reply the raw text and the finished tree sit in memory together, which costs far more than the tree alone. The reply should be parsed as it arrives, so that only the tree is ever held whole. The result must stay strict. A transfer that fails or is cut short must still give no tree, and the reported error must name the transfer rather than an XML problem. This holds even when the part that did arrive happens to form a complete, well-formed document.

Today TMyParser::parse sees "http://" and calls HttpGetToMemory. That function runs curl_easy_perform into a std::string, capped at MaxBodyBytes, and returns false on a transport failure, a timeout, an oversized body or a status of 400 and above. Only after that is the whole body passed to parseBytes. The download and the parse never overlap, so peak memory is the full body plus the tree. I want the parser to pull bytes from the network as it needs them. ParseSource already takes a read callback, so I plan to replace the one-shot getter with a streaming object, THttpStream. It drives curl's multi interface and exposes Read, Finished and Succeeded. The write callback appends to a pending buffer that Read drains. I am not using a helper thread with easy_perform feeding a pipe, because the multi interface keeps everything on one thread and keeps the existing limits (MAXFILESIZE, timeouts, the overflow check) in the same place.

The tricky ordering is around the error. With streaming, the parser can finish a well-formed document before curl reports that the connection closed short of the declared Content-Length. That is a partial transfer, so I must check the stream's outcome before trusting the tree. If the stream has finished and did not succeed, I return nothing and keep the stream's error instead of the parser's. Only otherwise do I take out.error and out.line. An unfinished stream means the reader stopped early, and then the parser's own verdict stands.

Tests need the test server to lie about length, so TReply gets a declared size that overrides body.size() in the Content-Length header. I will pin down two things. A reply of about 40000 records comes back whole, with the last СНИЛС present. A cut reply whose body is complete XML gives no tree and a non-empty error that does not contain "строка", since that word only appears in parser messages.